The channel settings popup assumes a compositor. It paints a translucent shadow and margin around its frame. On a desktop with no compositor those translucent parts come out black, so the popup looks broken there. The screenshot gallery has only one picture of the popup, and that picture shows the composited look.

I want the gallery to also show the popup as it appears without a compositor. The gallery would then document and guard both looks.

Today ChannelPopupPage builds the popup, places it over a fake header, shows it, grabs it into a QLabel and then hides it. The popup is now getting a translucent switch. Turned off, it cuts itself to its rounded frame and pointer triangle with a window mask, and it paints those parts opaque instead of drawing a shadow. invoke picks the setting from platform::compositorRunning(). The gallery page never goes through invoke, so it would always take whatever the default is. That default is translucent. As a result, the non-compositor look would never be captured.

So I am giving the page a `composing` argument and calling setTranslucent with it before show(). I register a second entry, "channel-settings-popup-no-compositor", at the same 260×480 size, next to the existing one, which passes true. I could instead fake compositorRunning, but passing the flag directly keeps the page free of platform state and makes each picture deterministic.

One catch is that grab() renders the widget's content and does not care about the mask. The label would then show the opaque fill outside the frame, where the real window shows the desktop. So when `composing` is false I copy the popup's mask onto the label, which cuts the picture the same way the window is cut. I also grab m_popup.rect() explicitly so the picture covers the whole window.

The resulting screenshot should pin down the outline: the rounded frame plus the triangle, with no black margin and nothing drawn outside the shape.